When I drag selected items on the back editor, any links attached to them stay behind on the kept page. The dragged shapes get lifted onto the moving layer, but their links are still painted in the static snapshot. While the drag lasts, the links look detached and in the wrong place. Links should travel with the items they connect. Also, while the Link tool is active, the editor should show the connection points of the item under the pointer.

Right now BeginDragLayer walks the items and sets a mask entry for each selected one. It also pushes each selected index into fDragItems. The kept page is redrawn without the masked items, and those items are then drawn on the moving layer. A link is a separate item that is usually not selected, so it never gets masked. Links of a dragged box therefore stay on the static page, pointing at where the box used to be. To fix this, I'll ask the host for the links of each selected item through LinksOf and look up each link's index with IndexOf. I'll mark the index only if it is positive, in case the lookup fails.

Two selected items can share a link, and a link can also be selected itself. So I won't push indices while marking. After marking, I'll rebuild fDragItems from the mask in a single ordered pass. That removes duplicates and keeps page order, so drawing order on the layer stays stable. The links vector is reused across items. This probably relies on LinksOf clearing it each time, which I still need to check. Separately, DrawOverlay has to call DrawLinkMarks so the connector squares appear while the Link tool is active. A test should drag one of two linked boxes and check that the link's index is in fDragItems exactly once and is absent from the kept page.